When a lookup is already asking the resolver a question, other lookups that want the same answer wait for it instead of asking too. If that first lookup never hands its answer over, the others hang. This happens when it leaves early because of an exception, such as a failed allocation, or when it is stuck after its query has ended, for example blocked while writing output. Later lookups for the same question hang as well. A waiting lookup should never wait longer than the shared query can take, and an abandoned query should count as failed so the next lookups ask again.

Today `resolve` registers a `PendingQuery` in `shared.inFlight` for each question it sends, keeps the shared pointer in a plain vector `sent`, and only marks it settled inside `settle`, after `ask` returns. Lookups that find the question in `inFlight` add it to `awaited` and then call `querySettled.wait` with a predicate that needs every awaited entry to be settled. That wait has no deadline. So the whole arrangement depends on the sender reaching `settle` for every query it registered. If anything throws between registration and `settle`, the entries stay unsettled and stay in `inFlight`. That could be building the query, running `ask`, or copying an answer. Every current waiter then blocks forever, and so does every later lookup, because it finds the same entry and joins the wait. A sender that is alive but stuck after curl has finished, for instance blocked on a lock around standard output, has the same effect for as long as it stays stuck.

I want to fix two separate things. The first is the exception path. I'll replace the vector with a small RAII holder that owns the question and the pending entry for each query sent. Its destructor takes the mutex and settles, as failed, every entry the lookup did not settle itself. That covers every way of leaving the function without adding try/catch blocks around each step. To share code with the normal path, I'll split the hand-over part out of `settle` into `handOver`. It removes the entry from `inFlight`, stores the answer and the `noResolver` flag, marks the entry settled and notifies waiters. `settle` keeps its caching of answers and failures and then calls `handOver`. The destructor calls only `handOver`, so an abandoned query does not go into `failures`. The next lookup asks again rather than failing at once for `kFailureKept`.

The second is a stuck sender, which no destructor can help with. For that, each pending entry gets a `due` time: the query timeout plus a small margin for the sender to read the answer and hand it over. Waiters use `wait_until(due)` on each awaited entry in turn. An entry that is not settled by then counts as failed, and its `noResolver` and answer are ignored. A new lookup that finds an `inFlight` entry past its `due` does not wait on it; it registers a query of its own, which replaces the entry in `inFlight`.

Because of that replacement, `handOver` must erase the `inFlight` entry only if it still points at this pending object. Otherwise a late sender could remove a newer lookup's entry. The same check covers the case where `add` has appended to its own list but the insertion into `inFlight` then throws. In `add`, the entry goes into the holder before it is put into `inFlight`, so an entry that others can see is always one the destructor will settle. The destructor locks the mutex itself, so it must run after the inner locking scopes have closed. Since `sent` is declared at function scope and outlives those blocks, I believe that holds, but I'll confirm it. `handOver` runs whatever the generation is, because waiters need releasing even if the resolver changed.

The header comment on thread safety should mention that a waiting lookup waits no longer than that query may take.

Tests should pin down two things. First, a sender forced to throw `bad_alloc` after its query reaches the resolver must leave the lookups waiting on it failed rather than hung, and the next lookup must send a fresh query. Second, a sender held past the query's time, for example by holding stdout so it blocks on output, must not hold up a waiter beyond that bound, and a later lookup must ask again. Running lookups on detached threads behind futures lets a hang show up as a failure instead of freezing the suite.